When an image transfer is cancelled, fails, or contradicts itself, no partial file may be left behind. Older images that share the base name but have a different extension (such as .bmp or .jpg) must also be gone afterwards. Otherwise a stale file can pass for the new image.

In XferFinish the image file name is rewritten only in one case: a file transfer, with blNameByContent set, and a name at least 4 characters long. Then the last four characters get the extension that ExtensionOfHead finds in the header. Even so, m_osfileXfer.Commit always receives m_szImageFileName, whether or not it changed. When no rename happens, that is just the name the file was opened under. Commit then probably treats it as a move onto a new target instead of "keep the file where it is". That blurs whether a rename or replace step should run at all. I keep the condition in blRename and pass nullptr when nothing was renamed, so the two cases stay apart. How Commit handles nullptr, and the cleanup of other same-named files, still needs a look in the file layer.

Edge cases are memory transfers (a_blFile false), names shorter than 4 characters, and the blNameByContent off path. All of these must commit under the original name. The test should put "old" files at a00000000.bmp and a00000000.jpg before a cancelled or faulted run. It should then check that they, the bare names, and the .tif variants do not exist afterwards, and that the write counts still match.